The stereo block test and the process-paths test only run at whatever vector width the block loops use by default. A bug that appears only at another lane width would slip through. Both tests should prove bit-identical results at each supported vector width, 2 and 4.

Today the StereoBlock test is a plain TEST. For each case it checks float and double against frame-by-frame stereo processing. It includes fx/block_values.h, and the stereo block header does too. The block loops now live behind fx/block_loops.h, so this test and stereo_block.h have to include that header instead. Any vector width chosen inside those loops is exercised at just one setting, so the per-width code paths go mostly untested.

I'll make the suite a value-parameterized fixture. It will alias tovrin::testing::EachLaneWidth from each_lane_width.h, which presumably sets the lane width for the duration of each test. I'll instantiate it with widths 2 and 4, named by lane_width_name. The ProcessPaths test gets the same treatment, so one shared fixture serves both suites and neither duplicates the width switching. The body of each test stays as it is. The header comment should say the checks hold on each vector width. I still need to look at how the fixture restores the default width between tests. Otherwise a width could leak into other suites.